The joint tests build a joint of a given system code (1 to 7) in several ways. The model test keeps a table of lambdas, one per system class. The shear design test lists all seven constructors by hand. The slab joint test uses a switch in one place and an array of stack objects indexed by `system - 3` in another. Each test file also includes every system header. Building "the joint for code N" should be done one way in the shared test support, so tests read as data tables and a new system has only one place to wire up.

In the joint model test, `SevenSystemsWithTheirCodesAndDefaults` gives every case a `std::function` that returns a `std::unique_ptr<CJoint>`. The case also carries a `code` field, and the test expects it to match `GetType()`. The code already identifies the system, so the lambda column repeats it. This duplication is why the file includes `<functional>` and all seven `JointXXX.h` headers, except `JointCOR.h`, which it includes anyway. The other test files build joints in their own ad hoc ways, so the same mapping from code to class now exists in four forms.

The test-side mapping belongs in `JointFixture.h`, which every one of these tests already includes. It becomes one inline function that takes the code and returns a `unique_ptr<CJoint>` from a switch, with 7 falling to `CJointCOR` as the default. I keep it in the test support and not in the model. The model may already have its own way of creating a joint from a code, but that needs a look, and I don't want these tests to depend on it. Since the factory lives in the fixture header, the system includes move there. I can then drop the per-system headers and `<functional>` from this file. `JointCOR.h` stays because the file may still use it directly.

The case table becomes pure data: code, B1, B2, cv2, and the three flags. Each iteration builds its joint from `c.code`. Because the factory and the expectation now share the same code, the `GetType()` check still guards the mapping itself. A wrong switch arm would show up as a code mismatch or as the wrong defaults. The expected values stay unchanged, including 0.30/0.30/0.04 for the corbel, so the test still pins down each system's defaults.